Text we send and receive as CP949 does not always match what Windows produces. Control bytes such as the field separator used in card-network messages, the backslash in Windows paths, and extended-code-page Hangul like 똠 need to map exactly as Windows does and survive a round trip.

Today decodeCp949 and unescapeScriptText build their QStringDecoder and QStringEncoder with the codec name "CP949". With an ICU-backed Qt, that name probably resolves to an IBM-flavoured 949 table rather than the Windows one. Such a table likely remaps some low control bytes such as 0x1A, 0x1C and 0x7F, may turn 0x5C into a won sign, and may lack the extended (UHC) syllables. That would break card-network field separators, Windows paths and less common Hangul. Asking for "windows-949" instead selects the Microsoft mapping that the peers actually use. This is better than hand-patching the few affected bytes after conversion, which would leave the extended syllables wrong. The existing fallback to Latin-1 when the decoder is invalid stays as it is.

Every other place that names the codec still needs a look so they all agree, and cp949::encode/decode should probably use the same name. The test should pin exact bytes: 0x1C, 0x1A, 0x7F, the backslash and 'A' pass through unchanged, 한 becomes C7 D1, 똠 becomes 8C 63, and decoding returns the original string.